Several GUI tests find a file's row in the open dialog's file list by scanning the "Файл" column with the same hand-written loop. The duplication makes these tests noisy and easy to get subtly wrong. A single shared way to locate a file's row by name is wanted.

Each test that picks a file in the open dialog runs a loop. It starts at row 0 and advances while the row is below the model's rowCount and column 2's text differs from the wanted name, such as "calibration-4" or "analysis-3". The test then checks with QVERIFY that the row is below rowCount, so the file was found. The loop is copied into at least two tests, and any further test would copy it again. I'll move it into the shared fixture header next to the other inline helpers like ValueEdit. It takes a const QAbstractItemModel reference and the name, and returns the row, or rowCount when nothing matches.

Returning rowCount on a miss, not a sentinel like -1, keeps the callers' existing QVERIFY(row < model->rowCount()) checks valid unchanged. Putting QVERIFY inside the helper would not work, because QVERIFY only returns from the function it sits in. The helper needs an include of QAbstractItemModel. Column 2 stays hard-coded, matching the "Файл" column. Callers must dereference the model pointer. The two rewritten tests should keep passing with the same selections.